When I cut or copy rows in a table editor and paste them back, the pasted rows don't hold what the originals held. Every cell comes back as text, and empty cells turn into empty strings, so a later compile finds text where a number belongs. Rows copied within the program should paste back cell for cell. Text pasted from outside should still work as it does now.

Today CopyLines stores only the text lines from ClipboardLines::Copy in TableWindowState::Current().CopyBuffer. PasteLines hands that buffer to ClipboardLines::Paste, which builds every cell as Variant(CopyDataText::ValueAt(...)). A number therefore becomes a string, and an empty hidden cell, such as a connector's switches column, becomes an empty string rather than empty. The original kinds are lost at copy time, so paste cannot recover them. I will keep the copied cells next to the text: the state gets a Copied pair of the buffer's fields and ClipboardLines::Cells(rows), and Paste takes an optional pointer to those cells.

The buffer can be replaced from elsewhere, for example by text from outside, so the stored cells apply only when CopyDataText::SameRows says the current buffer matches the fields saved with them. Otherwise I pass nullptr. Paste also checks that the cell count matches. Even with cells, it keeps string cells from the text, trimmed as they went out. Without cells, an empty text becomes an empty cell, the same as a row typed with that cell left out. A test should type connector rows, then cut one and paste it back, and check that the kinds and texts match, including the empty switches cell.